Loading a store builds a point object for every sample in every sensor log as soon as the log is parsed. Most callers, such as listing the store, only need the head fields and a sample count. On large stores this costs a lot of time and memory. Sensor logs should load quickly and cheaply. Sample objects should only be created when someone actually asks for the samples. Sample counts, budgets and warnings should stay the same as today.

Today JXPSFSensorLog::parse walks the samples one by one. For each one it checks that it is under maxSamples and that the log still contains sampleSize bytes, then allocates a JXPSFSensorLogPoint and appends it to m_points. It stops with a warning at the first sample that does not fit. The size in raw data comes from advancing by each point's getSizeInRawData(). Every log pays for every object, even though the frame's loadChain only needs the count for its budget. I will do for sensor logs what the track, lap and interval-log classes now do. The parse step computes how many samples fit in closed form: the minimum of the sample count, maxSamples and the available bytes divided by sampleSize. It keeps just those bytes in a QByteArray and records a pending count. getPoints() becomes a const accessor that builds the points the first time it is called, which is why the storage members are mutable. The points come from a JXPSFRecordStore, so the destructor must skip any point the store owns.

There are edge cases. When sampleSize is 0 (no channels), samples take no bytes, so the count is capped only by maxSamples and by the head being present. That is why getLoadedPointCount gives the pending count before the points are made. loadChain has to use it, or the budget check would build the points anyway. The warning wording and the raw-data size must still come out the same. A test should compare point counts, the warning and the budget on truncated and zero-mask logs, check that getPoints() is idempotent, and check that destruction has no double frees.